When a rule matches a receipt, the web viewers never hear about it. The event reaches MQTT but not the browser stream. Viewers connected when a rule fires should see it live. A viewer that opens the page shortly after should still see the recent rule events, not an empty list.

Today the web server only streams receipts. OnReceipt adds each receipt to feed_, the ReceiptFeed, and pushes it to every streaming connection. A new or reconnecting viewer gets a retry line plus feed_.EventsAfter(lastEventId). Rule events have no path to the viewers at all. I'll add a way to take the event document as JSON and stream it as an "event: alert" SSE message. I'll reuse StreamReceipt for the fan-out so slow viewers are handled the same way. I'll also keep a small deque of the latest payloads, capped at kHeldAlerts, which is 20, and drop the oldest when the cap is passed. The formatting and payload creation can throw, so I'll wrap them the way OnReceipt is wrapped and log through LogFailure.

Replay needs care. The alerts carry no ids, so a reconnecting viewer can't say which ones it has already seen. I'll send the held alerts only when Last-Event-ID is empty, which means a fresh viewer, and send them after the receipts. The caller, probably the relay, still needs wiring to call this next to Outputs::PublishEvent. The test should cover four things. A live stream gets every alert, including the 21st. A fresh viewer gets exactly kHeldAlerts, with the first one gone. Those alerts come after the receipts. A viewer that sends Last-Event-ID gets no alerts.